The error window's red banner label picks up the application style sheet's dark text colour, so the warning is hard to read on red. Its captions can also be cut off when the desktop font is larger. The warning has to read clearly and show in full.

In frmError the banner label Label1 sits on red, and its text colour comes from the application's style sheet. That colour is dark, so the contrast is poor. Of its look, only the alignment and the font are set on the label itself, the font made bold. Setting a palette would not help, because the style sheet wins over the palette. So I give the label its own style sheet that sets only the colour to white. White on this red comes to about 5.9:1. Putting this on the one label leaves the rest of the window's styling alone.

The main window now uses a shared fitCaptions helper. It shrinks fonts where a caption would not show whole. The error window should do the same. The sizes are only final once the window is shown, so I override showEvent, call the base class first, and then call fitCaptions(this). The header needs the override declared. A test should check that Label1 resolves to white text and that its caption is not clipped after showCentred.